The scheduler keeps what it knows of each task's runs only in memory and in the per-task log files. Missed runs are worked out from the log's last activity. Nothing lasting records which runs started, how they ended, or whether the program was killed in the middle of one. After a restart the window cannot tell a finished run from one that was cut short. It cannot tell when a task last succeeded, or whether it has gone stale. It cannot tell which failures are news and which are old history. Runs should be recorded durably, so all of this survives a restart. If that record is found damaged at start-up, the user should be told once.

Right now the engine's worker keeps a `RunHistory` per task, fed from the log lines, and a `TaskStatus` built from that history. Missed runs come from `NoteMissedRuns`, which takes the log's last activity and the schedule and reports whether any were missed. Catch-up entries are bare (record, id) pairs. `RunTimed` takes a `catchingUp` flag, and `Perform` has no notion of how a run was started. The end of a copy or a program started beside a run is written back as a line plus an `interrupted` bool. None of that says which run it belonged to.

I want a run journal in SQLite, kept beside the storage file as "journal.sqlite", to be the durable source. The constructor derives `m_journalPath` from the storage path's folder. It also stamps `m_startedAt` from the injected clock when one is set, or the current time otherwise. The window needs that stamp to split news from history: failure notices for runs that end before the engine started should not pop up. So the header exposes `JournalPath`, `JournalId`, `JournalDamage` and `StartedAt`.

On the worker, `OpenJournal` comes first. Every task's `Open` then reads what the journal knew of it, held in `m_fromJournal` during start-up. Tasks whose last run never ended go into `m_unfinished`, and `NoteUnfinished` writes the killed-run line into their logs. Missed-run detection moves to `MissedSinceArmed`, which works from the slot the journal last heard the task was armed for (`recordedSlot`) rather than from log activity. `NoteMissedRuns` then only writes the line for an already computed `MissedRuns`. Catch-up entries carry the latest missed slot, so a catch-up run is recorded against that slot. I considered keeping the log-derived history as the main source. Logs get renamed, truncated or deleted, though, and a journal keyed by a `JournalTaskId` survives renames. `FollowRename` keeps the stored name current, and `logName` remembers what the log file is called. The history stays, but only to supply the outcome of a run that reports no result itself.

Each run gets a `JournalRunId` from `StartRun`, along with a `RunStart` kind: timed, catch-up, or manual through `RunManually`. `EndRun` closes it with a `RunResult`. Programs and copies that outlive the run need their run id. So the worker keeps `m_performing` while it carries a run out, holding the run id, the result being built, and whether something was started beside it. `EndedCopy` and `WriteBesideEnd`/`QueueEndedCopy` take the run id and a full `RunResult`, and `besideRuns` lists runs still waiting on something. A copy's `BackupResult` maps to a result: stopped means interrupted, anything other than copied means failed with its result line. The shared part of a task also carries `journalId` and `known`, the time the journal first knew the task. Staleness counts from `known`, so a brand-new task is not stale at once.

Damage is the awkward case. The journal may find its file corrupt and keep it aside, either when it opens or later. I keep the damage under `m_stateMutex` so any thread can read it. The window asks on every status change until it has warned, warns once, and says whether a copy was kept. Elsewhere the journal's constructor needs a damage listener and a `created` column. `StatusFromJournal` builds the initial status, with missed counts overriding the outcome. `StaleAfter` sets the threshold at twice the trigger's interval, at least a day.

Tests should pin down a few things. A run still open at restart is reported as interrupted. Missed runs are counted from the armed slot, and a catch-up run is tied to the latest missed slot. A copy ending after its run updates that same run, including after the worker stops. A task renamed between starts keeps its journal identity. Runs that ended before `StartedAt` produce no failure notice. A corrupt journal file is set aside, reported exactly once, and replaced by a fresh journal, with tasks and logs left untouched.